When the office process ends or is shut down, everything it left in its process group gets SIGKILL, but the code carries on at once. The killed processes can still be running for a moment and keep writing into the office's temporary folder. Whatever then cleans that folder up can race with them, so stray files stay behind or the removal fails. Before we treat the office as gone, the group's processes should really have ended. The wait must have a limit, so that a process stuck in the kernel cannot hang us.

Today there are two places in OfficeProcess that end the office. In running(), once waitpid reports the leader has exited, we record the exit code and call kill(-m_pid, SIGKILL) on the whole group. Then we clear g_officeGroup and set m_pid to -1 straight away. In finish(), if the office is still there, we send the same group SIGKILL, reap the leader with waitpid, and reset m_pid. SIGKILL is delivered asynchronously, and waitpid only covers the leader. Children or grandchildren of the office in the same group may still be running for a little while, and they can write into the temporary folder the office used. Anything that removes that folder after we return can therefore race with them.

We cannot waitpid on those processes, since they are probably not our children. Reading /proc is the simple way to see whether anyone in the group is still alive. For each numeric entry I read /proc/<pid>/stat and parse state, ppid and pgrp. The command name sits in parentheses and can contain blanks or parentheses, so I scan from the last ')' with strrchr, not with a naive sscanf from the start. A zombie, state 'Z', no longer writes anything, so it does not count as alive. This matters because zombies whose parent is also gone linger until init reaps them, and counting them would make us wait for the full timeout every time. If opening /proc fails, the check reports "not alive" so we do not loop, and an unreadable stat file is just skipped.

The wait polls every 5 ms and is capped at 2 seconds. A process in uninterruptible sleep can outlive SIGKILL for a long time, and shutdown must not hang on it. I call it after the kill in running() and after the waitpid in finish(). In both places the group id is the old m_pid, so I pass m_pid before it is reset. I need to include dirent.h and cstdio. I should also check that this file already includes the headers for std::this_thread.

A test should start an office that spawns a child in the same group, which keeps writing into the temp folder. After finish(), or after running() returns false, the child must already be gone and the folder must remain removable. A second case: with only zombies left in the group, the call returns well before the deadline.